The ruby-case collection loop in the test helper `rubyCases` calls `u.rubyFields()` over and over for the same unit, which makes the loop noisy and hard to read. I'd like it tidied so each unit's ruby data is fetched once and used, with identical test behaviour.

Today, for each character unit in a line, `rubyCases` calls `u.rubyFields()` to test whether `ruby` is empty, again in the span loop's bound on `rubySpan`, again in the `EXPECT_LT` message, and three more times when building the `RubyCase`. `rubyFields()` returns a `SlotRuby` by const reference, probably backed by the `RubyHolder`. I'll bind it once as `const lyrics::SlotRuby& r` right after advancing `x`, then read `r.ruby`, `r.rubySpan`, `r.rubyStartTime` and `r.rubyEndTime` from it. Nothing in the loop changes the unit, so the reference stays valid for the whole iteration.

I'm binding a reference rather than copying the struct, since a copy would duplicate the ruby string for no gain. Logic is untouched: same empty-ruby skip, same `j <= line.unitCount` bound, same event pairing via `next`. The existing ruby tests should pass exactly as before, and no new test is needed.